The welcome window's tests fall short in two ways. When the window fails to load, they crash on a null reference instead of failing cleanly. They also never check that the welcome window applies the stored colours on its own, even though it opens before the menu reads them. I want a missing window to be reported as an ordinary test failure. I also want a test that shows the welcome window picks up a stored colour by itself.

Today `Welcome()` calls `EXPECT_NE(welcome, nullptr)` and then returns `*welcome` anyway. If "Form4" is missing, that is a null dereference, and it takes down the whole test binary. I can't use `ASSERT_NE` here, because gtest's fatal assertions only work in functions that return void, and this helper returns a reference. So I throw a `std::logic_error` with a clear message instead. gtest catches the exception and reports it as a failure. The fixture's `Menu()` and `OpenSettings()`, and the full-disk test's `OpenSettings()`, have the same pattern, so they get the same treatment.

The welcome window loads before the menu reads the colours, so it has to read them itself. The test sets `clr1` to "255" in the store before anything starts. That order works because `Welcome()` only calls `Start()` lazily. The test then expects `Back("Clo")` to be 255, and it keeps the check that `Check1` starts at 0. This replaces the six-line text check. I should confirm that the text is still covered somewhere before I drop it.

The drag check at the end of the hover test also goes. The settings test now opens all four windows and checks the strip drag on each one. The menu, "Form1", should not drag, and every other window should.